When a board menu closes, whether by Escape after a mouse click, by Escape after its Alt access key, or after Alt is pressed and released alone, the menu bar keeps the keyboard without showing it. Digits then land nowhere, and Return can choose a menu item nobody sees, starting a new game and losing the current one. The next key should always play on the board, and F10 should open the first menu as desktops expect. About and How to play should be real modal dialogs of the board: the window manager should see them as modal, offer no maximising, and Escape should still close them after a click on the board.

Today `FormWindow::menuBar()` creates a plain `QMenuBar` with the default style. That style probably gives the bar Alt-key navigation: Alt alone, or Escape out of a menu, leaves the bar holding focus with an active action, so typed keys never reach the board. Tracking focus after every way a menu can close would be fragile. I would rather give the bar its own style object, `MenuBarStyle`, which probably turns that navigation hint off so the bar never keeps the keys. I parent the style to the bar so it is deleted with it, since a new board window is built for every new game. Turning the hint off also takes away the desktop's F10 entry, so `keyPressEvent` handles an unmodified F10 itself. It activates the first action, but only when a bar exists and has actions. Escape keeps its place first, guarded by `closeOnEscape_`.

For the dialogs, a form with a non-empty `spec.owner` gets `Qt::WindowModal`, so the window manager is told it is modal. Input to the owner is still blocked by `setInputBlocked`. After a click on the board the toolkit may activate the board anyway, so `InputBlock` needs to hand activation back to the active modal widget. The unit test that expects digits to vanish in the bar's Alt mode should go, because that mode no longer exists. The real-display tests should check that after each way a menu closes the next key plays on the same board at the same level. They should also check the modal state, the transient owner, the absence of maximise, and that Escape works after a click on the board.